Each record class's test file carries its own near-identical check that a schema-2 record is refused with badSchema. The analog, comment and widget copies repeat the same pattern. The later-schema refusal should be asserted once, for every record class together, so the suites stay shorter and consistent.

Today this analog test file has SchemaTwoRecordIsRefused. It stores a CBlockAMUX, rewrites the schema to 2, loads it as CBlockAnalog and expects CArchiveException::badSchema. The comment and widget suites repeat the same thing, and the block-record suite does it once more for its test block. I am folding all of these into one block-record test that loops over the test block, a CBlockAMUX, a CBlockComment and a CWidget. Each case goes through WithSchema(StoreObject(...), 2), and the class name is streamed on failure so a miss still says which class broke.

The catch is that the block-record test loads through the generic LoadObject, not LoadObjectAs with a document. So the block and message-text classes have to be registered there first. That file also needs the analog, comment, widget and message-text headers. Once that shared test exists, this analog-specific copy can simply go. The other analog tests, the schema-zero defaults and the PI/PWM settings, stay as they are.